The context menu is too bare for real application menus. It can't show a divider between groups of actions. It can't grey out an action that doesn't apply right now. It has no column for keyboard shortcuts such as "Ctrl+C". It also only works when its owner draws it and feeds it events by hand. Now that the host has an overlay layer, the menu should be able to live there and be placed by the host. A long menu in a short window should scroll rather than spill out of its bounds.

Today each ContextMenu item is just a label and an action id, and every item is kItemHeight tall. The menu places itself with place(anchor, bounds), below the anchor or above when there is no room, kept inside bounds. click_item chooses any existing index. Nothing lets an item be non-choosable, and nothing shows a shortcut. There is no scrolling, so a menu with more items than fit in bounds can only overflow. The host now has an overlay layer. Its layout_overlay calls measure and then apply_layout, with a rect from place_popup for entries that are not modal; the host draws overlay entries after the root and calls overlay_closed when it dismisses an entry. The menu overrides none of these hooks, so it can't take part.

I'll extend Item with a shortcut string, an enabled flag and a separator flag. I'll keep the two-argument push and add an overload that takes a shortcut and an enabled flag, plus push_separator. Separators get a smaller kSeparatorHeight, so item positions can no longer be index times kItemHeight. A content_height and an item_top helper will compute them by walking the items. I'll add a choosable check and use it in click_item, so a separator or disabled item returns false. Keyboard stepping (step) must skip non-choosable items in either direction.

For the overlay layer, measure reports the menu's width and content height. apply_layout takes the rect the host chose and sets placed_by_host_, so the menu doesn't re-place itself. bounds returns panel_ while open and an empty rect otherwise. overlay_closed just calls close. I'm keeping the owner-drawn path working rather than forcing everything onto the overlay, because existing owners call open with an anchor and bounds. When the panel is shorter than the content, scroll_ offsets the items. scroll_to keeps the focused item visible, and hit turns a point into an index, taking the scroll and separators into account. scroll_offset is exposed so tests can see it.

Edge cases: a menu made only of separators or disabled items should leave focus empty. Stepping must not land on a separator. scroll_ must clamp to between 0 and content height minus panel height. item_rect has to reflect the scroll. Tests should pin down that click_item refuses separators and disabled items, that arrow keys skip them, and that separators shorten item_top. They should also check that a menu taller than the panel scrolls to keep the focused item in view, and that overlay_closed closes the menu.